Controller actions sometimes run on the capture server's thread, not on the host's main thread. There they still call host APIs directly: they write to the host's output, run action scripts and edit camera lens values. The host only allows these on its main thread. Actions from that thread should still have their full effect, and their log lines should still appear, but all host work must happen on the main thread.

Right now Mediator::log ends in MGlobal::displayInfo from whatever thread called it, even though its comment says "Any thread". runActionScript calls MGlobal::executeCommand directly. applyAxisAction opens an MFnCamera on cameraPath once it has checked the action id, then changes the focal length or centre of interest in place. When the capture-server thread drives an action, each of these touches the host off its main thread. For scripts, the host already has an idle queue, so off the main thread I use executeCommandOnIdle. Camera edits and log lines need a queue of our own that the main thread drains. That is a MainThreadQueue member, hostWork, on Mediator, plus a separate static queue for lines logged off the main thread.

runHostWork drains both queues. The timer callback and the event callback call it first thing, so queued work runs even while useMocapChannels makes those callbacks otherwise idle. The lens adjustment becomes a main-thread helper that reopens the camera and quietly does nothing if it cannot. When hostWork reports dropped operations, I log a count. The test should post work from a worker thread and check that nothing runs before a callback fires. Then it checks that the timer and then the event each run it, that both logged lines appear, and that no errors are printed.